The demo marketplace server's public interface is the odd one out in the codebase. Its methods use lowerCamelCase names: start, port, stop, catalogue, options, connectTo, hostResolverRules, the request counters, resetCounters, setLoginWall and setSecurityCheckAfter. Everything around it uses PascalCase, such as ShopOf, ItemsOf, ExpectedLines, SetMarketRoute and RowCount. Tests and benchmarks that drive the server therefore read unevenly.

I want the server's interface brought in line with the project's naming style. Every caller should follow, and the server's behaviour must not change. Any user code calling these methods will need the new spellings.

The demo marketplace class, DemoMarket, is a small local HTTP server with a catalogue of shops and items. Its header declares all its public methods in lowerCamelCase: start(int port = 0), port(), stop(), catalogue(), options(), connectTo(), hostResolverRules(), requestCount(), counterRequestCount(), securityChecksServed(), resetCounters(), setLoginWall(bool) and setSecurityCheckAfter(int). The things it returns are already PascalCase, for example Catalogue::ShopOf and ItemsOf, and so is the surrounding code, such as web::SetMarketRoute. This test file is a typical caller, and it mixes the two styles in a single line: gMarket->catalogue().ShopOf(...).

The fix is a straight rename of every public method to PascalCase. The bodies stay as they are. Start still returns early if the thread is already joinable. Stop still sets stopping and joins, and it stays idempotent. The counters keep their meaning. I'm renaming rather than adding PascalCase aliases beside the old names, because aliases would keep both spellings alive and the inconsistency would simply move. Callers must also stop compiling on the old names, so none get left behind.

One wrinkle is Catalogue(). Inside DemoMarket, a member function named Catalogue would shadow the type demo::Catalogue. So the declaration's return type has to be written fully qualified, as const demo::Catalogue& Catalogue() const, and the out-of-line definition already spells it that way. Anything else in the class that names the bare type Catalogue after that declaration probably needs the same qualification, so I'll check the rest of the header. Comments that mention the old names also change: the "0 before start" note on Port, and the Sleep comment in Impl that refers to stop(). The destructor calls Stop() as well.

Callers include this login-browser test, the main-window run test and the UI responsiveness benchmark. In this file that covers several spots. SetUp resets the login wall, the security check and the counters before each test. The login-wall tests call SetLoginWall(true) and Catalogue().ShopOf(...). The security-check test calls SetSecurityCheckAfter(1). The main function starts the market, builds the route from Port() and stops it at the end. Other callers of ConnectTo, HostResolverRules and the counter getters probably exist too, likely in browser environment setup and server tests. I'll let the compiler find those, since every old name becomes a hard error.

Some edge cases need care. If anything outside C++ looks these methods up by name, for example a reflection or binding layer, the compiler won't flag it. I doubt one exists, but a quick search for the old strings is cheap. Comments and docs that still show the lowercase names would go stale without breaking the build, so I'll grep for those as well.

There's no new behaviour to test. The existing suites are the check: they must compile against the new names and pass unchanged. In this file that means a login in the browser still holds for WebRequest and the analyser fills the expected rows. A security check passed in the window resumes the analyser. Closing the window by hand lets the run go on. The benchmark has to build and still compare its row count against Catalogue().ItemsOf(shop).